The slice that copies the listed range out of the exact chance tables casts its offsets to std::size_t and then adds them to vector iterators, which take a signed difference type. This trips sign-conversion warnings in a build that should compile cleanly. Make the offsets match the iterator arithmetic without changing which totals are listed.

In ExactChances, the offsets from and to are computed as listedFirst minus first, and listedLast minus first plus one. Both are cast to std::size_t. They are then added to chances.chance.begin(), atLeast.begin() and atMost.begin() to fill distribution.exactly, atLeast and atMost. Iterator addition takes the iterator's difference_type, which is signed. So an unsigned offset is implicitly converted back, and a strict sign-conversion warning flags it. The other files in this cleanup handle the same kind of warning with explicit casts, so this is probably part of that sweep.

I will cast to std::ptrdiff_t instead. That matches what begin() plus an offset expects, and it avoids casting to unsigned and back again. The values do not change as long as listedFirst is not below first. It is worth checking that listedFirst and listedLast always lie within the built range. A test should pin down that the listed slices keep their lengths and their first and last entries.